Several test fixtures repeat the same two-step setup: start a loopback Skyfolder in a fresh temp "pki" directory, then pin the client to it. The fixtures need one shared way to do this, so the fixtures stay short and cannot drift apart or forget the pinning step.

Today SkyfolderService, SkyfolderOtherCalls and SkyfolderTransportTest each call startSkyfolder(makeTempDir("pki")) and then pinClientToSkyfolder() in SetUp. The order matters. pinClientToSkyfolder points the client at the fake and installs the root certificate through SFRequest::setRootCertificatesForTesting using ca.der(), so it presumably depends on startSkyfolder having already run. I'll add a LoopbackSkyfolder member that does both steps in that order and switch the fixtures to it. I'm keeping startSkyfolder and pinClientToSkyfolder public so a test can still start without pinning. Because this file will call makeTempDir, it needs the Harness/TestSupport.h include, and the header needs the new declaration.

While I'm in the tests, the two transport and library tests also repeat a loop that finds the "kesto_sync unreadable " file in Documents. I'll move it into a static helper on SyncEngineTest. That helper treats a missing directory as an empty listing. The callers' existing ASSERT_FALSE(kept.empty()) still catches that case, so the behaviour the tests pin down stays the same.